The bouquet costs far more to draw than it shows. Most of each flower stem lies under the leaves and heads, but the whole stem is still built as a long, thin tube, and pixel-thin triangles are expensive to rasterise. Hidden-triangle removal cannot help much, because a single long stem segment that is barely visible survives whole. I want the bouquet to keep only the part of each stem that some turn actually shows, and to look the same as it does now. It should also be drawn in an order that lets the depth test reject hidden work early, so the bunch renders faster.

Today `Bunch::stem` builds each stem on the spot. It samples the rise curve behind a foot point and calls `addTube` into `solid()` with radii of 1.1 times the radius, then the radius. The seed-head stalk and ear also go into `solid()`. Afterwards `addBouquet` takes the model and runs `removeHiddenTriangles`. That removal works triangle by triangle, so it can only drop whole segments. A stem segment that reaches from the foot up to the leaves is mostly covered, but it is never entirely covered, so it stays. The result is a lot of thin rasterisation that ends up hidden.

My plan is to split stem building into two steps. `stem` will only record a plan: the foot, the rise curve, the radius and the detail. A later `addStems` will then build each stem from a chosen starting parameter. To choose that parameter I need to know where each stem first shows. I will build a probe model with everything else in the bunch, and append each stem cut into a fixed number of short pieces, recording the triangle range of each piece. The new `shownTriangles`, which is factored out of `removeHiddenTriangles`, then tells me which triangles any turn shows. For each stem, the lowest piece that shows, moved one piece lower for margin, gives the start. A stem that never shows gets a start of 1, and `addStems` skips it. The triangle indices from `shownTriangles` run across all the parts in order, so I have to offset them by the triangle counts of the parts that come before the closed part.

The spine parameter starts below zero so that the foot segment is included: -1 means the foot itself, and values between -1 and 0 fall part way along the foot segment. Only a full stem keeps the 1.1 radius flare at the foot. A stem that starts higher must keep the texture rows it had before, so I measure the arc length below the start and begin v at that fraction of the full length, not at 0.

I prefer this to slicing up the final mesh or shortening stems by a fixed rule. It uses the same visibility judgement that hidden-triangle removal already trusts, and the result still varies per stem. Once the stems are cut, their open ends could show, so I build them with `addCappedTube` into a new part. That part has the same material as solid, plus the `renderHint::closed` hint, and the seed-head stalk and ear move into it as well. The hint probably lets the renderer cull back faces, which is only correct for shapes that are closed. The change to `addTube` winding in the shapes code matters here, because the faces must turn outward.

Next is the draw order. `drawingOrder` rearranges the parts so that, broadly, the nearest are drawn first: heads, then leaves, then the stems beneath them. Within each opaque part it also sorts triangles nearest-first using `TurningView::sortNearestFirst`. The transparent dew is left unsorted, because it is blended at the end of the frame anyway. The order list has to match the six parts the constructor creates, so if a part is ever added this list needs updating.

Tests should check three things. Every rendered turn should look the same as before. The triangle count should drop. `stemStarts` should return 1 for a stem hidden everywhere and -1 or more for any other. A test should also confirm that a shortened stem keeps its texture v along its length. Finally, one should check that `drawingOrder` keeps every part and leaves the transparent dew unsorted.